The "Help Us" messages pass MsgBox a bare style number, 32, so a reader has to remember what 32 means. The message header now lives under the ui folder and its interface takes named styles. This file should follow both changes and keep showing the same question-with-OK box.

Right now this file includes state/messages.h. It calls MsgBox with the literal 32 for both ShowNewEnginesMessage and ShowReportFaultsMessage. The header has moved to ui/messages.h. MsgBox's style parameter is now typed as a named style enum, not int. So this file would fail to find the header, and would also fail to pass a plain int where the enum is expected. The old comment in the header said 32 is "question with OK", and the new enum keeps MsgQuestionOk at the same value. I'll use that name, so the box looks the same as before. A cast like MsgStyle(32) would compile too, but it keeps the magic number and misses the point.

The text builders and the "Help Us" title don't change. Other callers need the same treatment, and the options source file that includes windows/options.h is already converted. I should still grep for leftover numeric styles and old state/ includes elsewhere. MessageService::show still takes int, so the value reaches the service unchanged.

A test should swap in a fake through setMessageService and call both Show functions. It should check that each reaches the service with style 32, the "Help Us" title, and the expected text.